The watermark window's status line and message boxes show file names, library reasons and preview errors exactly as they arrive. A control character or bidirectional override in such text can show a name reversed or hide parts of it. These places should show outside text in a form the user can read and trust. Message boxes should still keep their line breaks.

Today TfrmWatermark::UpdateStatus puts FProcessor->PreviewError() straight into FStatusText. ShowMessage hands both text and details to a QMessageBox unchanged. The box is already set to Qt::PlainText, so markup is not the issue. The issue is raw characters. An override such as U+202E makes "photo…gpj.exe" read as something else, and other control characters show up garbled. The command-line side is getting a shared PrintableText helper in the file-name code. It escapes C0, DEL, C1 and the bidi controls, and writes undecodable name bytes as \xNN. Using that same helper here keeps the window and the terminal consistent, so there is no separate window-only filter.

The status line is a single line, so I call the default there and any newline gets escaped. The message box body and its detailed text often hold several lines, so I pass keepLineBreaks=true and "\n" survives. Titles are our own translated strings, so I leave them alone. The helper's tests already cover the escapes. They include keeping "\n" while escaping ESC when keepLineBreaks is set, which is the behaviour this dialog relies on.